When a match is resumed with --resume after a restart, its clock starts again from zero. The time the match was played before the restart is lost. The spectator view, the end of the recording, and the resume mark all count only the current run. A match that crashes and resumes a few times ends up reporting a much shorter time than was actually played. The resumed match should carry its earlier playing time forward. It should keep counting across any number of restarts. When the earlier time is not known, it should stay unknown, and the server should say so plainly rather than guess.

Today the snapshot's time for a match counts from its started_ns. That value is set when this process starts the match, so everything that reads it sees only this run: the view, the end line, and anything the recording derives from it. The resume mark, a LastStart, already records the recording's name, turns_played and end_lost. It has no notion of time, so a resume has nothing to carry forward.

My plan has four parts. The mark gains a played_ms field, which is stored in the file as seconds and read back by read_mark; an older mark without the field reads as -1, meaning unknown. On resume, run_server passes that value to a new watch_time_carried, which moves the snapshot's start back by that many milliseconds, as nanoseconds, through carry_time. From then on, everything that reads started_ns sees the whole match without any further changes. Going the other way, before each turn's line in watch_turn_ends and before the end in watch_match_ends, a helper computes the played time as now minus started_ns and stores it in the mark. This is the snapshot's time, which already includes the carried part, so repeated restarts accumulate. I could keep a separate offset and add it in every consumer, but shifting the start once does less and leaves fewer places to forget.

There are several edge cases. A fresh start sets played_ms to 0 in watch_start. A resumed start keeps whatever value it read, including -1. An unknown time must stay unknown, so the helper returns early when the value is negative, and the recording's per-turn rewrite of the mark is skipped for it. run_server logs a warning that the time counts from now. If now is not later than the start, the helper stores 0. Carrying only happens when ms is positive and after watch_match_set_up has run, because the snapshot is created there. The reader rejects more than 9 digits of seconds so that the conversion to nanoseconds cannot overflow.

Tests should check four things. A mark with no seconds field reads as -1 and stays unwritten. A resumed match reports its earlier time plus the new time. Two successive resumes add up. A fresh match starts at zero.